Loading bone data or a skinned mesh file today also fills a bone tree, so every caller must hand in a tree. Command-line tools and tests build throwaway trees just to call the loaders. The loaders should only update the model, and callers that display bones should fill their own list afterwards.

Right now LoadBoneData takes a BoneTree& and passes it to ReadBoneData. After a successful parse, ReadBoneData calls FillBoneTree on the parsed skeleton. ReadSkinnedMesh does the same kind of thing: it clears the tree and appends an entry for each bone into skeleton.treeItems. The two-argument overload exists only so it can build a RecordingBoneTree scratch tree. Because of this, the bind command and the tests create trees they never use, and the model layer depends on a UI concept. I want LoadBoneData to take just the model and the path, and ReadBoneData to take just the path and return the parse result.

The refusal rules stay the same. Loading with no mesh still fails with kNoMeshLoaded, and a read error still returns the status before anything changes. The header comment should say the caller runs FillBoneTree after loading. The RecordingBoneTree scratch trees in RunBind and in the tests should go, and the GUI tests should fill the bone panel themselves and select bones through app.boneItems. Tests should check that a refused load leaves the model unchanged, and that filling the tree after loading still gives the expected entries.